Several test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments drift out of line with their neighbours, and some files put the header under test in the general include block instead of at the top. Every file should be brought into line with the style the formatter enforces, without changing any test's meaning, so that formatting checks pass and later changes show only real edits. In this file, three over-long lines in the placement and confirm-box tests need rewrapping.

In this file, three lines run past the column limit that the rest of the suite keeps to. One is the first initial_scale expectation in the starting-scale test, which carries a trailing note that four times 260 is 1040 and leaves no room for a title bar. The other two are in the confirm-box test: the declaration of the two-line Shift-JIS string, and the call to draw_box_picture on the joined text. Nothing is wrong in what these tests check. The only problem is width, and the formatter will keep flagging them and adding noise to any later edit that touches them.

I won't hand-tune the wrapping. I'll let the formatter's own choices stand. The trailing comment moves down with the wrapped expected value, and each long string literal goes onto its own continuation line rather than being split. Splitting a literal could change the text passed to to_sjis. In particular, the embedded \r line break in the two-line string has to stay exactly where it is, because the test relies on it: the two-line box must come out narrower than the joined one.

The sibling test files get the same treatment. Headers under test move to the top of their files, short inline function bodies are expanded, and trailing comments are aligned. This is a purely mechanical change, so no new test is needed. The existing suite should build and pass unchanged, with the same expectations and values, and that is the check: every literal and expected number stays byte-for-byte the same.